Reading a wall clock time in a named zone (ClockAt) now depends on Qt's time-zone library for the offsets and the transitions around the wall time, even though we already read the zone's TZif file ourselves. The result is two sources that can disagree. For example, the library works out the daylight flag its own way, and it gets some historical changes wrong. It also ties this part of the places code to Qt. The clock should come entirely from the system's zone file: the table of transitions, and past it the footer's rule. Validation of the date should give the same outcomes as before.

Today ClockAt builds a QTimeZone from the zone name and rejects the zone unless both the file and the QTimeZone are valid. QDate and QTime check the calendar date. The wall time counts as universal time and is converted through QDateTime. The segments are then built from zone.offsetData at the start of the search window plus zone.transitions over the window. After that, clockOf overwrites the abbreviation, the daylight flag and the run bounds with FactsAt from the file wherever the file covers the instant. The file is already the trusted source, and the library only supplies offsets and transitions. That split is where disagreements come from, and it is why this file includes QTimeZone.

The tz reader is gaining PeriodsBetween, which returns TzifPeriod stretches over a range. Each stretch gives the one in force at fromUtc and every change up to toUtc, first from the table and then from the footer's POSIX rule. That is exactly what the segment list needs. Segment becomes an alias of TzifPeriod, and the window of wall minus and plus kSearchSeconds goes straight to it. If the footer cannot be read where it is needed, the result is empty, and I return the default reading rather than guessing. The fields map one to one: utcOffsetSeconds, abbreviation, isDst and standardOffsetSeconds. Because of that, localStart, localEnd and the holding, repeated and gap logic stay as they are, apart from field names and qint64 becoming std::int64_t.

I considered keeping QTimeZone only as a validity check on the name. It adds nothing, because the name already passes isZoneName and the file must parse. Dropping it removes the last Qt include here.

Two pieces of QDate and QDateTime need replacing. The first is the wall-seconds conversion. I use the standard days-from-civil arithmetic: shift the year when the month is January or February, take 400-year eras with floor division for negative years, and combine day of year and era into days since 1970. The second is validity. QDate has no year 0, so 1 BC comes just before AD 1, and I keep that by rejecting year 0 explicitly. Month, day, hour, minute and second get range checks, with Gregorian leap years deciding February. Seconds stop at 59, as QTime's do. One subtlety is that the conversion treats years arithmetically, so negative years would map onto the proleptic astronomical count rather than QDate's count without a year 0. Dates that far back lie before any zone table and would only reach the first period, so that offset probably doesn't matter, but it is worth keeping in mind.

clockOf keeps consulting FactsAt where the table governs, since those facts include the run start and end used for the double-summer and war-time kinds. Past the table, the period's own isDst and footer standard offset now apply. Its comment should say that, instead of describing the library's misjudgement.

On tests, the footer parser gets its own table of rules covering fixed offsets, quoted names, M rules, southern hemisphere rules, negative times, J days and malformed strings. For ClockAt, I want a gap and a repeat in a zone past its table, such as a 2045 date. I also want a historical case where the library and the file disagree, such as Argentina in 1999, plus year 0 and 29 February in a non-leap year returning InvalidTime.